The activation window's library-loading routine, CarregaDLL, reaches into the home page's labels and sets each one itself. It hides them, writes the "Procurando DLL" line, appends "[ OK ]" or "[ Não encontrada ]", fills the error and Integrador labels, and extends the version label. The home page should own how its own labels report which route is in use: the DLL or direct access to the Integrador. The window should keep only its title and the boolean result, and what the user sees should stay the same.

Today CarregaDLL hides LblDllMfe, LblDllIntegrador, LblErroDll and LblXmlIntegrador. It sets a "Procurando DLL" text, shows it, and calls bind. It then appends "[ Não encontrada ]" when the outcome is NotFound and "[ OK ]" otherwise. On Loaded it extends Label7 and the window title, then returns true. In every other case it sets LblErroDll with the name, or with an empty name when the library was not found. It also shows the Integrador label, extends Label7 and the title, and returns false. All of that except the title is home-page presentation, reached through homePage_ from outside.

I'll give HomePage a method that takes the binding outcome and the name and does all the label work. The header then has to include the library-binding header so the Outcome type is visible. The text has to be kept exactly: the search line, its suffix, the error text that leaves the name out for NotFound, and both Label7 suffixes. There is one ordering detail. The old code set the search text before bind ran and added the suffix afterwards. Since the outcome is now known before any label is touched, writing the whole line at once gives the same final text.

CarregaDLL keeps the parts that belong to the window. It calls bind, hands the outcome to the page, and appends one of the two title strings. It returns whether the outcome was Loaded. Any outcome that is neither NotFound nor Loaded still shows "[ OK ]" together with the error that names the library, as before. A test should fix the label texts and which labels are visible for each outcome, plus the window title and the return value.